The question window sets all its spacing in raw pixels: a 5-pixel border around each control and a 7-pixel outer margin. On a high-DPI or scaled display, the fonts and controls grow but these gaps do not. The window looks cramped there and out of proportion with the rest of the app.

The spacing should scale with the display, so the window keeps the same look at 150% or 200% as at 100%. The width allowed for the question text must also keep matching the room the window actually has at every scale, so text never runs past the edge.

The QuestionFrame constructor builds its layout from sizers. Nearly every item, including the static lines, the navigation buttons, the question text, the diagram button, the per-choice mark and checkbox rows, the verdict, the Check Answer button and the work-list checkbox, gets the literal 5 as its border. The whole main sizer sits inside an outer sizer with kMargin (7) on all sides. These are device pixels. The fonts come from TextFont, and reading_width comes from GetTextExtent, so both already follow the display's scale. The gaps between them stay fixed, which is why a scaled display looks crowded.

The fix is to pass every one of these numbers through the window's FromDIP. At 96 DPI it returns the value unchanged, so the ordinary layout is exactly what it is today; at higher DPI it scales. I'll give the repeated 5 a name, kBorder, next to kMargin. Then the number that widest_width depends on has a single definition, not a stray literal that could drift. Other dialogs in the project are getting the same treatment, with kMargin, kRelated and kGroup passed through FromDIP, so this frame follows the same pattern rather than inventing its own.

I'm keeping FromDIP at each use instead of scaling the constants once, because the constants are compile-time and the scale belongs to the window and the display it opens on. I could compute a local scaled border once. But calling FromDIP(kBorder) where the sizer flag is given matches the other files and keeps each Add self-explanatory. The mark and checkbox live on a child panel, but FromDIP on the frame gives the same answer, since they share a display.

The one place this is more than a mechanical swap is widest_width. Today it is the client area's width minus 2 * (kMargin + 5) minus 2 * kMargin. It has to mirror the outer margin plus the question text's own border, or wrapped text could end up wider than the window allows. Once the sizers use scaled values, this formula must use the same ones: 2 * (FromDIP(kMargin) + FromDIP(kBorder)) - 2 * FromDIP(kMargin). I'll scale each term separately rather than FromDIP(kMargin + kBorder). At fractional scales such as 150%, rounding 7 and 5 individually can differ by a pixel from rounding 12. The sizers round each border on its own, so the subtraction should too. The kMargin comment about "12 pixels from the window's edge" stays true at 100% and becomes a design-unit statement otherwise.

There are edge cases. The borders are fixed at construction, so if the user drags the window to a monitor with a different scale, they probably don't rescale until a new question window is built. That limit is the same one the other dialogs accept, though it may deserve a later look. The verdict's minimum height already uses GetCharHeight, and the stretch spacer has no border, so neither needs changing. The sizer items with border 0 stay as they are.

A test should pin two things. At 100% scaling, every border and the computed widest_width must equal the old values exactly, so nothing moves for most users. At 200%, the borders and outer margin must double and widest_width must shrink by the matching doubled amount, leaving the question text inside the window. Checking a 150% setting, where rounding shows up, would confirm the per-term rounding matches what the sizers lay out.